Every command group reaches up into the root command's module just to borrow its group-help behaviour. Each group therefore depends on root, which is backwards and risks an include cycle. Groups should get this behaviour from a neutral shared place, with unchanged user-visible output.

Today the pgroups command includes the root command's header only to set cmd->run to root::GroupHelpHandler(). The same dependency appears in vgroups, spp, replication, snapshots, transfer, capacity, events, clouds, instances, private_connections, images and tasks. The comment in pgroups states the contract: run alone, or with a word that names none of its commands, the group prints its help and exits with status 1. The root module probably assembles these groups itself, so having leaves include it back inverts the layering. I'll move the handler into a small util header and switch every group to util::GroupHelpHandler(). I'm not adding a thin forwarder in root, because that would keep the upward edge alive.

The args, the suggestion distance and the subcommand registration stay as they are. Root, if it still uses the handler, needs its own include updated. I should check that nothing else still pulls in root.h only for this. A test should cover two cases for a group such as pgroups: invoked bare, it prints help and returns 1, and the same holds with an unknown word.